When a monitor is plugged in or removed, the user is never told which monitors came or went. Only the resulting automatic switch, if any, is reported. The desktop and the web page should both say something like "Portable Monitor connected", and the page should learn of it as it happens without waiting for a command. This notice must never replace a pending keep-or-revert question.

Today the state answer carries the document, the displays and a set of notices: hotkey issues, the keep question and how it ended, the presets file set aside, and the revert outcomes. Nothing in it records a monitor being connected or disconnected. The desktop agent already reduces connected lists to a monitor set, but it only uses that set to decide on automatic switches. So a plug event that leads to no switch goes unmentioned. I'll add a small notice to StateNotices holding a numeric id and a message, and stateAnswer will write "plugged" as {"id","message"} only when the id is non-zero. Zero means nothing has happened yet. The field names follow the questionEnded shape already used, and I'll update the comment that lists the keys to match.

I use an id rather than comparing messages because the same text can repeat, for example unplugging and replugging the same monitor. Each front end should tell each event once, and a fresh id marks a fresh notice. The service keeps the last notice under noticesMu and bumps the existing change counter, so event streams wake for it. A test should pin down that "plugged" is absent at id 0 and that its id and message are present otherwise.